The command-line tool can flash, boot, program EEPROMs and set the supply, but it cannot put frames on a CAN bus or watch one. Users want a `can send ID#DATA...` and `can dump` command that uses the familiar Linux CAN log notation, so that scripts can drive and observe a bus without the GUI.

This file holds the end-to-end cases for adapter jobs: a simulated adapter such as "tavrik,fast" runs a command line, and each case checks the exit code and the output. A new `can` command is being wired into MakeBusCommand, and it shares the bit-rate preset lookup that BootCommand used to keep to itself. I want cases here that prove the whole path works against the simulated adapter, not only the frame parser.

I'll add three rows. One sends a standard and an extended frame at the default rate; it should exit 0 and print "sent 2 frames". The second uses --bitrate 500, where no simulated node answers, and should fail with exit 4 and name the first frame it could not get acknowledged. The third uses a remote frame "123#R", which the parser accepts but send refuses, so it should exit 2 with a message about data frames of 1 to 8 bytes. The simulator probably needs to acknowledge frames only at 1000 kbit/s for the second case to hold, so that still needs checking.